Calling hasOwnProperty in scripts does not match Flash. With no argument or an empty name it should give false. "__proto__" should count as an own property of any object whose prototype value is not undefined, so that scripts probing it behave as they do in Flash.

Today HasOwnProperty returns false early only when self is not an object. Otherwise it converts Arg(args, 0) to a string and checks the object's property table under vm.key(name), or asks getSpecial. When no argument is passed, the fallback value is still converted to a string and looked up. An empty name also goes through the table lookup. "__proto__" is probably not stored as an ordinary property, so the current code likely reports false for it even though every object has one until it is deleted.

I will return false early when args is empty or when the converted name is empty. When vm.key(name) equals "__proto__", I answer from whether object->protoValue() is undefined, and I skip the table. I compare vm.key(name) rather than the raw name so that key normalisation, such as case folding, is respected. That needs checking against how vm.key behaves. Tests should cover:
- a call with no arguments
- an empty-string argument
- "__proto__" on a fresh object
- "__proto__" after the prototype is deleted or set to undefined
- ordinary and special properties, which should be unchanged